The C interface reports only the maximum sidelobe of a schedule's point-spread function. Every non-zero frequency counts toward it, including the ones right next to the main peak. The command line's psf report and the Python binding now want a far sidelobe figure as well. That figure is the largest sidelobe outside a main-lobe half-width W that the caller chooses, along with where it occurs and the related details. Schedules should be ranked by this figure. It has to come from the same transform, so the tools agree with each other. The existing psf call must keep behaving exactly as it does now.

Right now csplan_psf checks the grid and figures pointer, refuses when psf support is unavailable, and caps the grid at kMostPsfPoints. It then calls psenv::plan::transform into a PsfFigures and copies the points, grid, maximum sidelobe, its location and the largest gaps into csplan_psf_figures. The transform is probably already able to compute a sidelobe outside an exclusion zone. PsfFigures carries far_sidelobe, far_at, exclude, outside and shoulder, but the C entry point never passes an exclusion width and never returns those fields. The callers that need them are the psf command, its far sidelobe report line, and the binding's figures_dict with far_sidelobe, far_at and shoulder. They have no way to get these values through the C API.

I'm not changing csplan_psf's signature, because that would break existing callers. I'm also not copying the body into a second function. Instead I move the body into an anonymous-namespace helper, psf_figures. It takes an exclude value and an optional csplan_far_figures pointer, passes exclude on to transform, and fills the far struct only when that pointer is non-null. csplan_psf then becomes a thin wrapper that passes -1 and nullptr. That relies on -1 meaning "no exclusion" to transform, which I should confirm. The new csplan_psf_far is the second wrapper. Both share one path, so the detail message, the availability check and the size limits behave the same in each.

Validation needs care. In the helper, an exclude below -1 is EINVAL, so the internal -1 sentinel gets through. Because of that, csplan_psf_far has to reject any negative exclude itself, and also a null far pointer. I only do that rejection when psf is available. Without psf support both entry points should answer CSPLAN_NOT_AVAILABLE rather than EINVAL, so the binding's "not available" path stays the same. When it does reject, it writes the strerror text into detail, like the other failures do. Shoulder becomes 0 or 1 in the C struct instead of a bool, and `at` is copied across the full array with std::copy.

Other work is needed outside this file. The header needs csplan_far_figures and the csplan_psf_far declaration next to CSPLAN_DEFAULT_EXCLUDE. The Python transform should switch over to csplan_psf_far. The psf command gets its --exclude handling. Anything in csplan_make that ranks best_of candidates by far sidelobe should probably use the same transform path.

Tests should cover these cases:
- csplan_psf_far with a negative exclude returns EINVAL with detail filled in.
- A null far pointer is rejected the same way.
- With exclude 0, the far figures carry back the exclude value that was given.
- The far sidelobe never exceeds max_sidelobe.
- csplan_psf returns the same figures as before on a known mask.
- With psf unavailable, csplan_psf_far still reports NOT_AVAILABLE even when its arguments are invalid.